Windows cannot receive touch input today. A window can be presented and redrawn, but there is no way to feed it a finger going down, moving, lifting or being interrupted. Views therefore cannot respond to touches, and gesture recognizers attached to views never see them. Windows should take one touch at a time from whoever presents them. The touch should go to the view under the finger, and the gesture recognizers along its ancestry should be able to claim it, the way the mobile platform does.

Right now Window only knows how to show itself, become key and forward displayNeeded to its display handler. Nothing routes input into the tree. Views are getting hitTest, the touchesBegan/Moved/Ended/Cancelled hooks and user-interaction flags, and the GTK presenter is learning to turn primary-button events into touch phases. So the window needs a single entry point, sendTouch(phase, location), that the presenter calls. Touch state has to persist between phases. On Began I hit-test once and keep that view together with the recognizers of it and every ancestor, collected deepest first. Later phases go to the same targets even if the finger wanders off the view. I keep just one touch, because a mouse pointer is a single finger. A new Began while a touch is still active cancels the old one first.

Every phase goes to the recognizers before it goes to the view. Once any recognizer reports Recognized, or the phase is Cancelled, the view gets exactly one touchesCancelled and nothing after that. Handlers might start or end a touch themselves, so I copy the shared_ptr locally. I clear the stored touch only if it is still the same one. A Began that hits nothing leaves no touch, and the later phases are dropped. Tests should check that the view is held across moves and that the view gets a single cancel when a recognizer fires. They should also check that a second Began cancels the first touch and that misses are ignored.